The oracle test for the facing power's exact cases is too narrow. When power_exact reports a result that is neither exact nor a midpoint, the test accepts it only if it rounds to 0 or infinity. Now that exact detection also covers powers of the same form lying beyond the doubles' grid, the test should accept any reported result as long as it matches MPFR's rounding bit for bit. It must still require that every double and midpoint is found.

Today, for each case, the test checks `said` against the MPFR oracle. If power_exact claims the case, it needs `bits(got) == bits(want)`, and also `exact`, or a `want` of 0 or infinity. If power_exact does not claim it, it needs `!exact`. That condition assumes the only thing power_exact may settle beyond the doubles and midpoints is a power of two that underflows or overflows. The function's handling probably now extends to other powers of the same r^(2^G) 2^K form that fall off the grid, so those claims would fail the test even when correctly rounded.

I will drop the extra disjunction. A claimed result only has to match MPFR's rounding bitwise, and an unclaimed one must still not be exact, so missing a double or midpoint still fails. I will update the header comment and the inline comment to say this. The `found` counter and the failure message stay as they are. Widening the test does not let wrong roundings through, because the bitwise comparison still catches them.